The StateSnapshot test that has several reader threads check for torn cycles is weak on a loaded machine. The writer publishes a fixed number of cycles and stops. If the reader threads are scheduled late, they may see almost none of those writes, or none at all. The test can then pass without really checking for tearing, or fail for a reason that has nothing to do with tearing. Make the test guarantee that every reader has actually read a substantial number of whole cycles while the writer was still writing, whatever the scheduling.

Right now the test starts three reader threads, and all of them feed two shared counters, `whole` and `torn`. The main thread writes cycles 1 through 200000 and then sets `done`. It checks that `torn` is zero, that `whole` is greater than zero, and that the last snapshot's cycle is 200000. The weakness is that the write loop has a fixed length. On a busy CI box the readers can start late and catch only the tail of those writes. One reader can then satisfy `whole > 0` for all three, and a reader that never overlapped the writer proves nothing about concurrent reads.

I want the writer to keep going until every reader has contributed. That means keeping a separate whole-read count per reader. I'll use a `std::array` of atomics sized by a `kReaders` constant, and capture `r` by value in each lambda so each thread bumps its own slot. `torn` can stay a single shared counter, since any torn read is a failure no matter which thread saw it. The write loop becomes: keep writing while fewer than 200000 cycles have gone out or any reader has fewer than 1000 whole reads. That keeps the original minimum amount of work and adds a per-reader overlap guarantee. The check uses `std::all_of` over the counters, so I need `<algorithm>` and `<array>`.

I'm not adding a timeout or a sleep-based wait for the readers to start. Polling the counters from the writer loop is simpler, and it ties the stopping condition directly to what the test needs. If a reader never runs at all, the test hangs instead of passing vacuously. That is the better failure to have, because the test harness timeout will surface it.

Because the loop length now varies, `n` has to live outside the loop. The final check then compares `last.cycle` against that `n` instead of the literal 200000. The old `whole > 0` expectation goes away, because the loop condition already guarantees each reader reached 1000 whole reads before `done` is set. The test still pins down that no read is ever torn and that the last published cycle is the one a later read returns.